The SAPI engine's start-up refusal test depends on whatever SAPI registration the Wine prefix happens to hold. If the SAPI double's tests ran earlier and left their registration behind, this test no longer exercises Wine's own SAPI. It should pin that state down itself, so its result does not depend on test order.

Today StartupWithoutAUsableVoiceFailsCleanly loads the engine library from windowsPath(ORVANEL_SAPI_DLL) and expects start-up to fail with the documented code, because Wine's stock SAPI offers no voice it can render into a stream. The test assumes the prefix still holds Wine's own registration. The SAPI double's tests register their own DLL, and a run of them can leave that registration in place. This test would then talk to the double rather than Wine's SAPI, and its outcome would depend on which tests ran first.

I plan to hold an RAII SapiDoubleRegistration for the whole test body, built with the double's DLL path and false. As far as I understand the helper, false means "make sure the double is not registered", which leaves Wine's own SAPI in place. The helper's destructor should probably put back whatever was registered before. Rather than cleaning up after the double's tests, which only covers runs where those tests finish, I make this test guard its own precondition. I still need to check that the helper really restores the earlier state. The test should still expect the same documented refusal, now whatever ran before it.